When a name search runs over a codepage-1254 outline, every match has its full folder path decoded from scratch. When many matches sit in the same folder, the same ancestor names are decoded again and again. This makes large searches slower than they need to be. Results must stay the same, but each path name should be decoded only once while it stays the same from one match to the next.

In scanNames, the non-UTF-8 branch clears `decoded` and `path` for each matching line. It runs text::decodeCp1254 on every element of lines.path() and then points `path` at the fresh strings. Consecutive matches in one folder share all but the last level, so most of that work repeats. I want to cache per level. I will keep a parallel vector of the raw string_views each decoded entry came from. I will resize all three vectors to the current depth and re-decode a level only when its raw view differs. Comparing by data pointer and size is cheap. It relies on the scanner's views for an unchanged ancestor still pointing at the same bytes, which I should check in OutlineScanner. If the pointers move anyway, the code just decodes again, so results stay correct.

Resizing, not clearing, lets shallower paths trim the cache, and deeper paths add empty slots. An empty default view never equals a real one unless the raw name is also empty with a null pointer. In that case the empty decoded string is still right. `path` is refilled every time because resizing `decoded` can reallocate and leave old views dangling. A test should check that matches spread across sibling and nested folders give the same names and paths as before.